When part of the timer popover changes size, for example when a hidden section appears or disappears, the height the popover reports to its host is stale or passes through intermediate values. The host window then sizes itself wrongly or jumps. The popover should report only its settled final height, and it should do so whenever a child's size change reaches it.

Today reportSize reads sizeHint().height() and reports it when it differs from reportedHeight. Nothing calls it when a nested child changes size, so a change deep in the tree goes unreported. A child that is shown or hidden posts a LayoutRequest to its parent's layout. That settles and posts the next request one level up, one event-loop turn per level. Reading sizeHint before the chain reaches the root gives an old height, and reading at each level gives a run of partial ones. I'll override event, let QWidget handle the event first, and call reportSize on LayoutRequest, because only then is the root's height current. Inside reportSize I'll flush posted LayoutRequest events several times, more times than the layout nesting is deep (a constant, layoutDepth), so the whole chain settles before I measure.

Flushing can deliver a LayoutRequest to this widget and re-enter reportSize through event. A measuring flag returns early in that case. The header needs the event override and the flag. A test should toggle a nested child and check that exactly one, final height is reported.